At high sample rates the driver offers and accepts PCM buffers whose half is shorter than 1 ms, for example 64 frames at 96 or 192 kHz. A capture transfer spans a whole 1 ms frame, so such halves cannot be paced and playback runs dry. At every rate, the driver should offer and accept only buffers whose half holds at least 1 ms, whatever the stored buffer size setting says. Reported latencies must still cover what the device really adds.

Today getBufferSize reports the stored bufferSizeSetting as the minimum, maximum and preferred PCM size, with nothing below it. createBuffers accepts any PCM size from 64 to 3840. At 44.1 and 48 kHz, 64 frames is already more than 1 ms. At 96 kHz it is two thirds of a millisecond, and at 192 kHz one third. The driver then hands over halves faster than the 1 ms capture transfer that completes them can arrive.

I want one rate-dependent floor for PCM, the smallest buffer whose half holds 1 ms but never below 64. getBufferSize should raise the stored size to that floor, and createBuffers should use it as the lower bound of its range check. Below the floor, createBuffers then goes through the existing out-of-range path: it sends kAsioResetRequest and returns ASE_InvalidMode. getLatencies falls back to the setting before buffers exist, so it has to use the same raised size or it would report less than is played. DSD keeps its own range. While I am in getLatencies, the flat 12 ms PCM output figure should become the kernel driver's lead ahead of each half plus 2 ms of transfer granularity. The capability test that checks the old figure needs updating to the new one.

The new test stores 64 and walks 44.1, 48, 96 and 192 kHz. At each rate it expects min, max and preferred to equal 64, 64, 96 and 192 in turn. Where the floor is above 64, a size 32 below it must be refused with exactly one reset request, and start must then answer ASE_NotPresent. The floor size itself must be accepted. The latency cases can probably include 64 frames at the lowest parameters again, with a check for zero render underruns.